When a probability group is drawn at a fine grid, the painter prepares and paints every row of each image, even though a window usually shows only a small part of it. This makes scrolling and redraws slow. Only the rows actually on screen should be prepared and painted.

Today PaintGroup sets up the CHmmProbPainter with the legend width, the origin, the grid block starting at row first, and the marks-apart setting, and then calls SetGrid. Nothing tells the painter which part of the image is on screen, so it probably prepares and paints every row of the block. At a fine grid most of those rows fall outside the window, and that work is wasted. The placement already carries the on-screen rectangle in m_visible, so the simplest fix is to pass its top and bottom to the painter before SetGrid. Then both preparation and painting can skip rows outside that band. I prefer this to clipping only at paint time, because the preparation inside SetGrid is probably the costly part.

The painter needs two new members for these bounds. SetGrid and the paint routine then have to map each row's y, measured from m_originY, to the band and skip rows that lie fully outside it. Rows that only partly overlap the band still have to be drawn. I still need to check how m_visible behaves when printing. It probably covers the whole page there, and if it does not, printed output would lose rows. A test should confirm that a partly scrolled view draws the same pixels as before, and that a placement that is fully visible prepares every row.